The project print job currently takes the entire application object, although it uses only a few parts of it. That makes it hard to set up in tests and ties printing to the application class. The job should receive only what it actually needs.

There are also two behaviour problems. When the chosen page range starts after the document's last page, printing silently does nothing; the user should get a message instead. And the job cannot tell whether its pages go to paper or to the on-screen preview. Preview pages should be shown scaled, while paper output should stay as it is.

CPrintJob holds a CVarnexExeApp reference and reaches into it in several places. It builds the form-choice dialog through AppDialogEnvironment(m_app) with m_app.Context(). It reads the form files from the context. It hands PriceSettings() and GeneralSettings() to the placeholder replacer and the print-data builder, and reads the tax from PriceSettings(). PrintProject and PreviewProject also take the app, and their comments say they use the application's printer and the preview window.

I will gather all of that into one small struct of services and pass it instead. The struct holds the dialog environment, the context, the price and general settings, the printer, and the preview title. The settings, context and printer are references, and the comment will say the application owns them and they must outlive the job. The dialog environment and the title are held by value. The job stores a copy of the struct.

I considered passing each dependency as its own constructor argument. I prefer the struct because the print and preview free functions take the same bundle, and one helper on the project document template can build it from the app. That same helper is what the command wiring and the tests will call. With this in place, the print header includes the dialog environment header and drops its forward declaration of the app class.

PrintTo gains an output kind, paper or screen, with paper as the default so existing callers keep their behaviour. Screen sets the canvas to show the pages scaled. In PrintTo, the first page is max(1, fromPage). The last page is min(toPage, count) when toPage is positive, and otherwise the page count. Today, first > last just returns false. I will keep returning false but show the user a message, because the print dialog can offer pages the layout did not have yet.

One edge case needs a look: a layout with zero pages and no range also gives first > last, so it would now produce that message too.

For tests, the existing PDF cases should build the job through the template's services helper and still produce the same pages. A new test should ask for a range past the end and pin down that PrintTo returns false and that exactly one prompt text is recorded.